The open-failure tests find the group count in a saved file at a hard-coded distance from the end of the file. That distance only holds for one particular membership of the main group, so the test breaks silently when membership changes. There is also no check that a negative member count in a group is refused with a clear message.

In the cases table of CountsBeyondTheDataModelAreRefused, the group count offset is written as the file size minus kDocumentTailBytes minus 4 minus 14. The 14 is an unexplained constant. It probably stands for the "main" group's name, its member count and whatever member names the sample document has today. Fixtures such as fillChainDocument now put surfaces into the main group explicitly, so the member list can differ and that constant drifts. I want ValidFile to work out where the group section starts once, when it builds the document. The group section is 4 bytes for the group count, 1 + 4 for the length-prefixed "main", and 4 for the member count, plus 1 + size for each name in doc.groups[0]->memberNames. I subtract that, together with kDocumentTailBytes, from the serialized size. This is better than another magic number because it follows the real members.

With that offset known, the member count of the first group sits 4 + 5 bytes further on. I add a case that writes -2 there and expects "Group 1: member count is negative". The existing case that writes 100000 into the group count and expects "Group count 100000 is more than" stays, now at the computed offset. The offset arithmetic assumes exactly one group and a one-byte length prefix on each name. It still needs a look against the writer.